The include-resolution code and its tests do not build and run cleanly on Windows. The verbatim-path handling in `canonical_path` is only compiled there, so it gets little exercise. The resolver test fixture also creates a file named "a>b.wgsl", which Windows does not allow. The goal is a Windows build in which `canonical_path` still returns verbatim (`\\?\`) paths and the include tests pass, with no change in behaviour on other platforms.

On Windows, `canonical_path` converts the path to UTF-8 and strips any `\\?\` or `\\?\UNC\` prefix with `strip_verbatim`. It then runs `fs::canonical` and puts the prefix back with `add_verbatim`. Both helpers take a `std::string` by value and build results with `const char*` plus `substr`. The caller stores the UTF-8 text in a named local and moves it into `add_verbatim`. Because this code sits inside `#ifdef _WIN32`, it is never compiled on the platforms we usually build. Probably the by-value `std::string` parameter does not fit what `to_utf8` hands back, or at least forces a needless copy. I still need to check `to_utf8`'s return type to be sure.

I'll have both helpers take `std::string_view`, since `from_utf8` already takes one. Each will build a single `std::string out` with `assign` and `append`. That avoids mixing `operator+` with a view and `substr` on a view, which returns a view and not a string. The caller can then pass `to_utf8(result.make_preferred())` directly, without the temporary variable and move. The prefix rules stay the same. In `add_verbatim`, an existing `\\?\` prefix is left as it is, a `\\server` path becomes `\\?\UNC\server`, and anything else gets `\\?\`. In `strip_verbatim`, the UNC check comes before the plain check, so `\\?\UNC\` maps back to `\\`.

The tests also need a change. The fixture writes "src/a>b.wgsl", and the quoted-include test expects it to resolve. Since ">" is not a valid Windows file name character, both need to be guarded to non-Windows builds. A Windows test should confirm that `canonical_path` round-trips both a verbatim UNC path and a drive path.